The chart tests check SVG output with `EXPECT_NE(svg.find(...), std::string::npos)`. When a title or tick label is missing, the failure only says that npos was returned, not which text was looked for or what the SVG held. The file also keeps its own copy of a read-a-file-into-a-string helper that other test files need as well. I want these checks to fail with a message that shows both the expected text and the actual text. The file should use the shared file-reading helper and follow the naming the rest of the suite is moving to. What the charts are checked for stays the same.

Two tests cover the charts: a 128-thread sweep chart and a history chart. Each writes an SVG through gnuplot and reads it back with a local `ReadText`, which opens the file in binary mode and streams it into a string. Then it checks that the root element is `svg`, counts the measured-point markers against `kMeasuredPoint`, and searches for the escaped title and the tick labels `>1<`, `>16<` and `>128<`. The text searches are written as `EXPECT_NE(svg.find(...), npos)`. When one of them fails, gtest prints two integers. The title check adds nothing to that, and the tick loop only streams the tick. Nobody reading a CI log learns from that what the SVG actually said.

The other test files are making the same move. They switch to `<gmock/gmock.h>` and express string checks as matchers: `HasSubstr`, `StartsWith`, `AllOf`. I will do the same here. `EXPECT_THAT(svg, HasSubstr(...))` names the expected substring and prints the value it looked in. That makes the `<< tick` annotation redundant, because the matcher description already carries the tick. The SVG is long, so a failure now dumps the whole file. I accept that: it is exactly the evidence needed, and it only appears on failure. I could keep `find` and stream `svg` by hand, but that repeats itself at every call site and drifts from the style the other files now use.

`ReadText` goes away in favour of the shared `ReadBytes`. That removes the local `<fstream>` and `<sstream>` includes. I still need to confirm that `ReadBytes` is visible through one of the support headers this file already includes, and that it reads in binary mode like `ReadText` did. Otherwise the point counts and the `closeSvg.substr` label extraction could shift on a platform that translates line endings. The test target also has to link gmock, not just gtest. I need to look at the build file, because the include alone will not do it.

The suite name changes from `ChartsTest` to `Charts`. These are plain `TEST`s with no fixture, and elsewhere the `...Test` names now seem to belong to fixture classes used with `TEST_F`, such as `ResultStoreTest`. Dropping the suffix here probably keeps that convention readable. Any test filter or CI script that names `ChartsTest.*` would need updating, so that is worth a search.

What the tests pin down does not change. The sweep chart is well-formed SVG with exactly one measured point per thread count plus the legend marker. The title keeps its quotes and escapes `&` as `&amp;`. The three tick labels are present. The history chart shows one point per invocation plus the legend. Labels stay distinct when two invocations are one second apart. The counts and `XmlRoot` checks keep `EXPECT_EQ`, since equality failures already print both values.